The installer's build of the library has to encrypt and decrypt with RC2 (RFC 2268), and today it cannot. The symmetric cipher functions reject ZR_SYMM_RC2_128, ZR_SYMM_RC2_64 and ZR_SYMM_RC2_40. Each should work in ECB and CBC with the matching key length. ZrSymmGetInfo should also report block and key sizes for RC4 and for a 40-bit RC4 (ZR_SYMM_RC4_40), which the installer only queries and never uses to encrypt. The regular build must behave exactly as it does now: it keeps rejecting these IDs and still refuses RC4 in ZrSymmGetInfo.

Today the symmetric layer resolves an algorithm ID through ZrSymmGetAlgParams, which searches only the kAlgs table. ZrSymmCrypt then runs the cipher through the switch in RunEngine. ZrSymmGetInfo looks up the same table but returns ZR_ERR_INVALID_PARAM for anything whose engine is Rc4. An RC2 ID therefore finds no entry, and both calls fail with ZR_ERR_INVALID_PARAM. The installer's build has to accept the RC2 IDs, which the header describes as RFC 2268 with effective bits equal to 8 times the key length, plus a 40-bit RC4 that ZrSymmGetInfo reports on.

I could add the new rows straight to kAlgs, but then every build would accept them. Instead I am putting them in a separate kInstallerAlgs table. ZrSymmGetAlgParams searches it only under `if constexpr (flavour::kInstallerBuild)`, after kAlgs. The hash module uses the same pattern for its installer-only algorithms, so this keeps the flavour logic in one recognisable form. A lookup in the regular build never reaches the extra table.

For the 40-bit RC4, reusing Engine::Rc4 would let ZrSymmCrypt run it, and that is not wanted. I am adding a distinct Engine::Rc4Info instead. ZrSymmCrypt rejects it explicitly alongside the other invalid-parameter conditions. RunEngine also lists it with Extern so that it falls through to returning false, which keeps the switch covering every enumerator. The ZrSymmGetInfo rule against RC4 stays in place, but it applies only outside the installer's build. Rc4Info is not caught by that check, so GetInfo reports its block of 1 and key of 5. Plain RC4 reports a block of 1 and a key of 16 in that build.

The RC2 engine builds its key schedule on the stack. It calls Rc2ExpandKey with the key, alg.keyLen and 8 × keyLen effective bits, then Rc2Crypt with the iv and the cbc and decrypt flags. It wipes the schedule with OPENSSL_cleanse afterwards, as the RC4 path already does with its state. All three RC2 variants have a block length of 8, so the existing `len % alg->blockLen` check already rejects partial blocks with ZR_ERR_BAD_LENGTH. The key lengths are 16, 8 and 5.

Several things around this need work. The header needs the four ID constants. The Rc2.h module has to provide Rc2ExpandKey, Rc2Crypt and kRc2ScheduleWords, and I need to confirm its CBC handling matches what the other engines expect of iv. MacChainOf also switches on the algorithm, so I have to check how it treats Rc2 and Rc4Info. It probably should not build a MAC on Rc4Info.

Tests should check RC2 ECB output against the RFC 2268 known-answer vectors wherever a vector's key length and effective bits match one of these variants. They should cover CBC round-trips for all three variants and confirm that an input length which is not a multiple of 8 gives ZR_ERR_BAD_LENGTH. ZrSymmCrypt with ZR_SYMM_RC4_40 should return ZR_ERR_INVALID_PARAM, while ZrSymmGetInfo returns 1/5 for it and 1/16 for ZR_SYMM_RC4. In the regular build, every new ID and RC4 in ZrSymmGetInfo should still be rejected.